Three places that read the key store directory each carry their own copy of the same open-for-listing code. That code reopens the directory, reports "cannot list the store" on failure, and closes the descriptor correctly. The copies should become one shared piece so they cannot drift apart and a fix lands once.

Today read_snapshot, list_keys and list_key_names each do the same steps. They openat the store descriptor on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that to fdopendir. On failure they call report_errno with location.path and close the raw descriptor only when fdopendir was the step that failed. On success they wrap the DIR in a unique_ptr with closedir. The close-on-partial-failure detail is the fragile part: once fdopendir succeeds the descriptor belongs to the DIR, so closing it separately would be wrong.

I'll declare one function in the store header next to open_store_reporting. It returns a unique_ptr alias with closedir as the deleter, null after reporting when listing fails. Callers then just test it and readdir from get(). Returning the owning pointer, not a bare DIR*, keeps closedir in one place. The header then needs dirent.h and memory. Tests should check that each listing caller still reports the same message and returns false when the directory cannot be opened.